When the program ends, the thread manager drops every queued item that has not started. That includes writes the user explicitly asked for, such as a settings Apply or a panel button, which may be sitting behind busy workers. Those writes are lost without a word, and nothing in the log names any of the dropped items. The user's own requests should still run during shutdown as slots free up, within the existing two-minute bound. Background work should still be dropped, and every item that never starts should be logged by its name.

Right now the dispatcher reads GetThreadLock once per poll into shuttingDown. It starts the queue's head only when both that value and a fresh read of the flag are false. So once the flag is set, nothing queued ever starts. The loop ends as soon as the flag is set and busy_ is zero, even if Shutdown has not been called yet. Shutdown then empties the queue into a vector and leaves it to process end without logging a single name. The cost of this is real: a settings write the user just confirmed vanishes if the queue was busy when the last window closed.

The fix is to tell items apart by what they are. CWFThread gains a kind, either user-asked or background, and BeginThread passes it through. Every BeginThread caller then has to pick a kind. That is probably many call sites across the project, and each needs a look. In the dispatcher I replace the plain QueueRemoveHead with a nextToStart helper. It pops items until it reaches one the user asked for, or any item at all while the flag is clear. Each background item it skips is logged as never started and kept in a dropped_ vector, which finish hands to leaveToProcessEnd just as it does the running workers. The helper reads the flag for every item, not once at the start of the poll, so background work queued just as the last window goes still never starts. I prefer dropping at pop time over scanning the queue for user-asked items up front. It keeps priority order and touches each item once.

The loop's exit has to change too. If it still ended on "flag set and nothing busy", a user-asked item queued between the flag and Shutdown would find no dispatcher left to start it. The exit therefore waits on shutdownAsked_.stop_requested(). Because every idle slot has already asked the queue during that poll, busy_ being zero means no user-asked item is still waiting.

The two-minute bound still has to hold. I take CTime::GetCurrentTime() once per poll and use that same value for the deadline and, passed in, for freeSlotsOfOldWorkers. Both start and freeSlotsOfOldWorkers are skipped once force_ is set. That way the poll that reaches the bound starts nothing new and gives no worker up just to free its slot, and two clocks can never disagree within one poll. Anything the bound leaves in the queue, plus anything that arrives after the dispatcher ends, is emptied by Shutdown as before, except that each item is now logged by name.

The old logGivenUp becomes logByName. Items the user asked for are logged at level 0 and background items at level 1, which the new comment on logByName records. All the give-up and shutdown messages go through it, along with the new "Never started at shutdown" line. I share that format string between the dispatcher and Shutdown so the two paths read the same. The header comment on the manager and the comments on Shutdown and the flag accessor should be updated to describe the drain.

For tests, BeginThread and the CWFThread constructor take the kind, so the fixtures and the queue-ordering test need to pass it. The existing shutdown test used to expect an empty log. It should now expect one "Never started" line per dropped background item, with its name. A new test should fill every slot, then queue background work, a user-asked SendSettings(), and more background work behind it. It should shut down and check that the user-asked item starts once a slot frees while the others are named and dropped. A variant that moves the calendar past the two-minute bound should show that nothing starts after it, and that what is left is logged and left to process end.